When a damaged or crafted file holds objects nested inside one another, loading follows the nesting with no limit. A few hundred kilobytes can recurse deeply enough to exhaust the stack and crash the program. Reading should refuse deep nesting with an ordinary archive error instead.

ReadObjectImpl resolves the class, checks it against the expected kind, creates the object, records it in m_loaded and calls Serialize. That Serialize may call ReadObject again, so the recursion depth is set entirely by the bytes. A chain of objects that each hold the next needs only a class reference and an index per level, so the input stays small while the stack grows without bound. I'll add a load-side counter, m_depth, and a fixed limit, kMaxObjectDepth. The limit is checked after the class check and before create(), so an object that is refused is never built and never enters m_loaded. Each level raises the counter just before Serialize. The counter has to come back down on both the normal path and the catch path, next to the place where m_objectSchema is restored, or one failed read would leave it raised. An over-deep read fails with badIndex, the existing error code, so callers need no new handling.

Tests should build a chain exactly at the limit and check that it loads in full. A chain one level deeper should fail with badIndex. A very deep chain, run in a child process, should be refused with little memory growth. The header comment on ReadObject should state the limit.